Exporting a PLU table builds each row's texts into one buffer owned by the exporter object, so only one row can be built at a time. That makes it impossible to format rows for export on several threads at once. Large tables should export with row building spread across threads, and each row's content must stay exactly as it is today.

Today CExportedRows::Row(int) fills the member m_texts with views of the table's stored texts, one per exported column. In the check column it stores PluFileLayout::CheckFileText instead, and it treats a row as empty unless some other cell has text or the check text is something other than "0". If the row is empty and a check column exists, it clears the check cell so that a lone "0" is not written and later read back as a row of its own. Then it returns a reference to m_texts. Because of that shared member the function cannot be const, and two threads calling it would overwrite each other's buffer.

I'll add a const overload that writes into a vector the caller supplies and resizes it to the number of columns. The existing Row(int) becomes a thin wrapper over it, so current callers keep working. I'm not copying the exporter per thread, because a per-thread vector costs less. Each worker has to keep its own vector. A test should check that a row the user left empty still drops its check cell through both overloads, that a check value other than "0" keeps the row, and that the two overloads give the same texts for the same row.